The storage verifier wrongly reports corruption when the pre-event track's listed last page links on to pages written after the last commit. That is a normal state, because pre-event pages reach the device without a super block. Such a storage should verify cleanly, and the walk should stop at the listed last page instead of failing.

Right now checkTrackListEnds fails whenever the page the track list names as last has a non-zero next link, and reports that it "links on to page %u". That holds for most chains. Pre-event pages, though, are written without a super block commit, so pages written after the last commit can hang off the listed last page. I want to relax the rule only for PageType::PreEvent. For any other type it stays a fault. In that case I set a flag so that next() treats the page as the end, the same way it treats target == 0. It must not follow the link, because the pages beyond it are uncommitted and the next session links past them. Simply skipping the failure without the flag would be wrong, since next() would then walk into those pages.

This fits with the other changes. The verifier accepts an orphaned tail on a pre-event page, and nextItemID also looks at the pre-event track's last ID. A test should pin down two things. First, a pre-event chain whose listed last page links onward verifies cleanly and walks exactly the listed pages. Second, a timeline chain in the same state still fails with the link-on message.